The status-messages test for the parallel-port CAN interface is flaky under load. After injected acknowledge errors drive the controller to bus-off, GetError sometimes never reports bus-off (-15) and shows a milder error instead. The monitor needs bus-off reported reliably, however the poll and the interrupt thread interleave.

Today HandleKernelMessage sets ErrorState to -15 on a type 2 message and -16 on type 3. For type 1 it overwrites ErrorState with StatusCode of the status word whenever that code is nonzero. So a later acknowledge error can replace a bus-off. When ErrorState is zero, GetError falls back to can_getError. Reading the status register probably also takes the pending status interrupt. If the poll reads it first, the kernel message never arrives, and can_getError returns the controller's own last error (the test comment names -19) rather than bus-off. The fix has two parts. First, a shared StatusError decodes a status value the same way in both places: bit 0x80 means bus-off, 0x40 means warning, and anything else goes through StatusCode. GetError then uses StatusError(can_getStatus()) as its fallback.

Second, updates to ErrorState are ranked by severity: bus-off, then warning, then any other code. A compare-exchange loop only replaces the stored code with one of equal or higher rank and never stores zero, so a milder status never hides a bus-off or a warning until the error is cleared. A plain store would race with the polling thread. The existing test keeps waiting up to five seconds for -15. Only its comment needs updating to describe this race, and ClearError's reset is probably worth a look.